The handset simulator only models one handset that is always listening and answers at once. That is too kind to test the station's flashing flow against. A real handset takes time to commit a NAND write, goes quiet while it restarts, may come back in another mode, and is then swapped for the next handset on the same port. I want the simulator to play such a sequence of handsets with these timings, set from the command line (for example --commit-time and --restart-after). Each handset's image should be saved separately so a multi-handset run can be checked afterwards.

Today SimRunner takes a single HandsetModel. Its constructor hooks the model's note sink to the trace. Take paces the incoming bytes and drops them when the simulator is silent. It also drops them, with a garbled note and DropPartialInput, when the line rate changed or is one the handset does not hear. Otherwise it feeds the bytes to m_model.Receive, saves the image on a NAND write or reset, and sends the reply in pieces. SaveImage always writes m_model.Image() to --image-out. Nothing in the loop knows about time beyond the pending queue's due times. So there is no way to model a handset that is briefly gone or slow to answer.

I'll replace the model reference with a HandsetSequence that owns the handsets and their timing. Main builds it from the options and gives it the note sink, so the runner's constructor no longer touches a model. The runner then asks the sequence for whichever model is listening at a given moment. It gets a null pointer when none is, for example during a restart. I considered putting the timing inside HandsetModel, but the model is about protocol state. Turns, restarts and replacement belong to the bench around it, and keeping them apart leaves the model untouched.

In Take, I'll read steady_clock once and use that same `now` for Listening and later for Heard, so the sequence sees a consistent moment. Bytes are still paced before anything else. When silent or when no handset listens, they vanish without the garbled note and without any partial-input drop, which fits a line with nobody on it. After Receive, Heard passes the events on so the sequence can start a restart or a commit. The image is still saved before the answer goes out. AnswerDelayMs then gives a commit time. The runner traces "committing for N ms" and sleeps before replying. Blocking the loop is deliberate, because a committing handset reads nothing. Because the save comes first, whoever reacts to the answer still finds the file complete.

SaveImage takes the current handset's image. Handset 1 keeps the plain --image-out path, so single-handset runs behave exactly as before. Handset N from 2 on gets the path with "." and N appended. The header comment should say so.

In Run, the wait used to depend only on the pending queue. I'll fold that into a small helper that lowers waitMs toward a moment, with the same +1 and clamp to READ_WAIT_MS as before. It applies to both the pending due time and the sequence's NextChange. Calling Listening(Clock::now()) on each turn of the loop lets the sequence move on and trace each step when it happens, not only when bytes next arrive. Otherwise a restart would show up in the trace late, or not at all on a quiet line.

Alongside this, the options parser needs the new timing flags and --then for the handsets that follow. The header's description of the runner also needs updating. Tests should pin down these points. The reply to a NAND write appears no earlier than the commit time, and the image file is already written by then. Bytes sent during a restart get no answer and leave no garbled line. A second handset's image lands in FILE.2 while the first stays in FILE. Trace notes for restarts appear on time even with no traffic. With no sequence options, behaviour matches the old single-model run.